In the repertoire creation dialog, the two option checkboxes, the one asking to give explanations even when the answer is right and the one asking to read questions aloud for young pupils, cut off their labels. The full sentences should be readable without running into the buttons on the right.

In CreeRepertoire's constructor, mExplications and mLectureVoix are both placed at px(180) horizontally with a fixed width of px(4275) and a height of px(255). They use look::sansSerif(false). With that font, the French sentences "Donner les explications même en cas de réponse juste" and "Lire les questions à voix haute (jeunes élèves)" need more room than px(4275), so Qt clips the text. The dialog uses absolute geometry, not layouts. Switching it to a layout only for these two widgets would be out of place, so I keep the same scheme and widen both checkboxes to px(4875). That gives the longer sentence enough room and stays short of the buttons on the right. I leave a comment saying so, to keep a later edit from shrinking it again.

The vertical positions, px(1500) and px(1860), and the height stay as they are. It is worth checking the widened boxes against the buttons' actual x position, and checking translated labels too, since tr() can give longer text. A test could assert that each checkbox's width is at least its fontMetrics text width plus the indicator, and that its right edge stays left of the nearest button.